Leaving the address screen always writes the address file back, even when nothing was changed since it was loaded or last saved. For a large book that is a needless rewrite, and it changes the file's modification time, which makes an untouched file look edited. The file should be written on leaving only when the records in memory actually differ from what is on disk: after an edit, an added record, a deletion, a search that changes selections, or a selection tick.

Today leave_screen calls save_addresses unconditionally. save_addresses refuses when the file is marked unreadable and otherwise hands the used bytes to save_data_file. Nothing tracks whether the records have diverged from the file. The obvious alternative is comparing the in-memory bytes with the file on leave, but that means reading the whole file back, which is the cost we want to avoid. A cheap generation counter on AddressBook is better: `changes` goes up on every mutation, and `saved_changes` records its value whenever memory matches disk. Writing a snapshot of the value, rather than clearing a flag, keeps the check a single inequality. It also keeps working if the counter wraps, because only equality matters.

The snapshot is taken at the end of load_addresses, after any settle_damage and indexing. I'm probably treating a settled repair as "matching" there, which deserves a check. It is also taken after a successful save_data_file, and in replace_address_file once the new image is in place. A failed save leaves the snapshot as it was, so the next leave tries again. Every mutation has to call mark_address_change. That covers set_address_selected (only when the byte really changes, so re-ticking a ticked entry is not a change), append_address_record on success, store_edited_address after the old copy is killed, and search_addresses when it altered any selection. Deletion paths and anything else that writes into records.data still need a look, because a missed one would lose edits silently.

Tests should show that load followed by leave does not write and leaves the file's time untouched. A selection toggle back to the same value should not count as a change. Append, edit and search-with-changes should each trigger a write, and a second leave after a successful save should not write again.